Frames written by capture programs cannot be measured today. Some come compressed, so the bytes to read exist only in memory after decompression. Others do not start with their image header at byte zero. The FITS reader only reads from a file on disk, and always begins its header scan at the start of the file, so these frames are either unopenable or misread. The reader should accept bytes already held in memory as if they were a file, and should be able to scan a header that starts partway into the data. Classic frames must keep reading exactly as before.

Right now `FitsFile` wraps a file descriptor. `open` sets `fd_` and `size_`, `readAt` loops over pread until it has the bytes or hits the end, and `isOpen` just checks `fd_ >= 0`. `readHeaderBlocks` always starts from offset 0 and reads one `kFitsBlockBytes` block at a time until it finds END. The night pipeline is moving to a frame-file notion that can come from `openCaptureFrame`, with a `headerStart` that gets added to `dataStart`. That means the reader needs two things it lacks: a byte source that isn't a descriptor, and a header scan that can start at any offset.

I don't want a second reader class or a virtual interface. Instead I'll give `FitsFile` an in-memory mode: an `inMemory_` flag and a `memory_` vector, set by a new `openBytes` that takes the vector by value so a decompressed buffer can be moved in without a copy. `size_` becomes the vector's size, and `isOpen` is true for either mode. That way every caller of `readAt` and `size` works unchanged. In `readAt`, the negative-offset check moves ahead of both paths. The memory path returns 0 when the offset is at or past `size_`, and otherwise copies `min(n, size_ - offset)` bytes, a short count just like a read that reaches end of file. The descriptor path keeps its old check, moved after the memory branch. `close` has to clear the flag and the buffer. The move constructor and move assignment must carry `inMemory_` and `memory_` along, or a moved-from object would still claim to be in memory, or a moved-to one would lose its bytes. For `readHeaderBlocks`, I'll turn the local offset into a parameter that defaults to 0, so existing callers stay as they are.

Tests should check these things. A memory-backed file reports the right `size` and `isOpen`. Reads that straddle the end come back short, and reads past the end return 0. A move transfers the bytes and leaves the source closed. Scanning from a nonzero offset finds a header placed there.